When the program restores its windows from the settings file, it trusts whatever numbers are stored there. If the file holds a position far off the desktop, or a width and height near the integer limits, or negative sizes, the main window, the home form and the record card can open off every screen or far larger than the screen. Closing then writes the same wild values back, so the problem persists. Restored windows should always land on a screen with their title bar reachable and be no larger than the screen allows, and the values saved on close should describe where the window actually ended up.

Today each window restores its own placement. TfmHomeAddMain::restoreOuterGeometry moves to the stored left and top and resizes to the stored outer size minus the frame. When the frame is still unknown, it hangs an OuterSizeFix event filter on the window to correct the size once the desktop has framed it. TfmHomeForm::FormShow calls move(left, top) and then setFixedSize with a client size floored at 100 by 100. TfmRecCard::FormShow just moves. None of them compares the numbers with any screen, so Top=-100000 or Width=2147483647 is applied as is. On close, each writes frameGeometry() straight back, which turns a bad file into a permanent one.

The fix belongs in one place, not three. I'll add a small WindowPlacement helper. fitToScreens(left, top, width, height) turns stored outer numbers into an outer rectangle that fits a screen. placeOuter applies such a rectangle with a size rule: a plain resize for the main window, Fixed for the home form (which passes its frame extra and the 100 by 100 floor it already uses), and Keep for the record card, which only stores a position and so passes its current outer width and height. outerGeometry replaces the scattered frameGeometry() calls, including the ones in FormClose and in TfmHomeForm::frameExtra, so the reading and writing sides agree on what "outer" means. Folding the frame-not-yet-known handling into the helper lets OuterSizeFix go away, instead of keeping a second mechanism that only the main window had. Patching move and resize calls with qBound in each form would duplicate the logic and miss the frame problem.

The edge cases are the awkward numbers. INT_MAX and INT_MIN for position or size must not overflow when left and width are added together. Zero or negative width and height must still yield a positive window. A window whose minimum size exceeds the screen cannot be squeezed further, so "no larger than the screen" has to give way to the minimum there. The maximized path in the home form (status 3) runs after placement and should keep working as before. I'm not sure how the helper should pick among several screens. It probably clamps to the screen nearest the stored rectangle, but that needs deciding.

Everything that writes placement back must use the new outer geometry. Otherwise a window placed correctly would still report a stale frame. The home form's frameExtra fallback to the main window's frame should go through the same call.

The test should be data-driven over the three windows with hostile settings: far-off negative and positive positions, maximal sizes, negative sizes, and an INT_MIN top. After showing, it checks that the outer size is positive and no larger than the primary screen's available area (or the window's minimum plus frame). It also checks that the top-left corner and a point 50 right and 10 down, roughly the title bar, both lie on that screen. Finally it closes the windows and reads the settings file to confirm that none of the wild values, such as 100000 or 2147483, were written back.